Programs built on this library cannot safely use the global Application or Screen from their own static objects, because those globals may not exist yet when a program's statics are constructed. At shutdown, forms can also outlive the Qt application that owns their windows. Both should work reliably.

Today Application and Screen are raw pointers that are initialized with new at namespace scope. Their construction order relative to statics in other translation units is unspecified. A program whose own static touches Application or Screen may see a null pointer or an object that is not yet constructed. The objects are also never deleted. I want them built on first use, so I put function-local statics inside an anonymous namespace. I keep the exported pointers as they are, initialized from those functions, so callers don't have to change. Any early caller of the pointer still sees null unless this file's initializer, which calls the function, has run first. That is worth a look, and maybe callers inside the library should go through the accessor.

Making TApplication a real static means its destructor now runs at exit, after QApplication is gone. Any forms it still holds would then be destroyed with their Qt windows already orphaned. So ProgramHost's destructor, which probably runs before the Qt application is torn down in Impl, should call Application->DestroyForms() explicitly. I still need to check that DestroyForms exists on TApplication and that calling it twice is harmless. A test should pin down two things: a static in the program can use Application, and shutting down with open forms does not crash.